Drawing terrain rows is slower than it should be on tall render targets. For every tile texel row, the row drawer walks the whole frame height to find the few rows that fall on that texel row, so the work grows with the number of texel rows times the height. That is wasted per-frame time. The output image and the row-deduplication behaviour must stay exactly as they are. The grouping of rows by texel row should cost time proportional to the height, not to kTileSide times the height.

At the moment detail_DrawRows loops over texelRow from 0 to kTileSide. Inside that loop it restarts v at frame.v0 and steps through every y up to height, advancing v by step each time. It skips any row whose (v >> 10) & (kTileSide - 1) is not the current texelRow, and any row already marked in drawn. So each pass rescans the full height, which adds up to kTileSide times height checks. Within a texel row, rows are still visited top to bottom, and consecutive rows with the same key ((v >> 10) & 0xFFFF) are treated as identical copies of the previous one.

The plan is a counting sort. One pass counts rows per texel row into a start array of kTileSide + 1 entries, and a prefix sum turns those counts into offsets. A second pass places each y into a thread_local order vector, using a working copy of the offsets so start stays intact. Both passes visit y in increasing order, so each bucket keeps ascending y. That preserves the previous/previousKey deduplication, which depends on seeing same-key rows in their original order. Inside the main loop I rebuild v as frame.v0 + y * step. Unsigned wraparound makes this equal to the old running sum.

A full sort by texel row would be heavier and would not keep that order by itself. The counting sort is linear and stable. It reuses thread_local storage the same way the other scratch buffers do, so it adds no per-frame allocation. With height 0 the loops are empty. A test should compare the full output image against the old behaviour, covering steps that land several rows on the same texel row and a v0 near wraparound.